The map window's popup menu and its items (MapMenu, DescItem, CutDesc, CopyDesc, PasteDesc, DoorItem, CutRegion, CopyRegion, PasteRegion, LRotate, RRotate) sit in the public part of the form class. Anything can reach in and change them. They should become private implementation details. Tests should keep working by finding the menu and its actions by object name, as they already do for buttons and other actions.

Right now the form declares the popup QMenu pointer and its ten QAction pointers in its public section, just above the "end of keyboard and popup commands" marker. The public handlers that belong to them stay public: CutRegionClick, PasteRegionClick, RotateClick and the rest. The tests are the only reason the pointers are public. They call form().CutDesc->trigger(), form().MapMenu->hide() and similar. I'll move the declarations into the private section, after renderer_ and chords_. I'll add a comment there saying tests find these members by object name, so nobody renames the objects carelessly. The nullptr initialisers and the types stay as they are.

Adding friend declarations for the fixtures would also work, but it ties the class to test code. The fixtures already have action("…") and button("…") helpers that look things up by name, so the tests should use those. Every test that touches these members has to change: popup, screen, mouse and lifecycle/file. The rightPress helper switches to findChild<QMenu*>("MapMenu"). This only works if each QMenu and QAction really has setObjectName with exactly its member name, and I still need to check that. A lookup that finds nothing returns null and the test crashes, so the existing tests pin down the naming.